The text editor slows down on large files. After each edit it copies the whole text to wide characters and back to UTF-8 just to read it, both for undo history and for re-highlighting. Reading the text should stay fast on multi-megabyte files.

Today ApplyHighlighting reads the editor's text with FromWx(editor->GetValue()). For a text of megabytes, GetValue converts the whole buffer to wide characters, and FromWx converts it back to UTF-8. OnTextChanged does the same on every keystroke to feed the undo history. SetPaneText already goes straight to the GtkTextBuffer in the other direction. So I'll add a matching reader beside it in the pane buffer header. It takes the buffer's bounds, calls gtk_text_buffer_get_text, copies the result into a std::string and frees it with g_free.

Edge case: if PaneBuffer returns null, the reader returns an empty string; I'll document that. Hidden characters are included (TRUE) so the offsets match the buffer. The header now needs <string>. Undo recording moves to a separate edit recorder that the frame pauses and resumes, so shownText and applyingHistory go away. A test should check that the reader returns the text SetPaneText put in, including non-ASCII characters.